Code that builds a dialog template in memory, as old Windows code does, cannot be ported today: the type definitions it needs are missing. It should be possible to lay out a header and its control items in memory and create a modeless dialog from those bytes.

This header already defines Windows records whose byte layout matters, such as WINDOWPLACEMENT, which is pinned by a static_assert at 44 bytes. There is no dialog-template header or item header, though. So the new CDialog::CreateIndirect has no LPCDLGTEMPLATE to accept, and callers have nothing to fill in before appending strings. I am adding DLGTEMPLATE and DLGITEMTEMPLATE with the Windows field order and wrapping them in pragma pack 2. Natural alignment would pad DLGTEMPLATE after its SHORT fields, and the following menu, class and title words must start right after cy. LPCDLGTEMPLATE is a plain const pointer alias so that byte buffers can be cast to it.

Sizes deserve static_asserts like the WINDOWPLACEMENT one, probably 18 bytes for each struct. The binary reader still needs a check that it reads with the same offsets. A test should write a header, title, font, a button and a list view with 4-byte alignment between items. It should check the title, captions, control types and font, and a truncated buffer must be refused.